When root saves one of the user's files through the library, the file must stay the user's, with the same owner, group and mode. Today only the session file is checked for this, by its own test that loads and saves it. The other files the library writes can lose their owner or mode, and no test would notice. Every file the library writes should keep its owner, group and mode when root rewrites it. That should be checked in the same place that already checks each of those writes, so any new file written later is covered too.

Right now saveByRootKeepsOwner skips unless geteuid() is 0. It copies the complete.vdp fixture, chowns it to 65534:65534 and chmods it to 0640, then calls loadFromVdp and saveToVdp. After that it stats the file and compares uid, gid and the low mode bits. That only covers the session file's save path. shortWriteKeepsTheOldFile already runs over a data table with one row per file the library writes. For each row it starts a child with a file size limit, checks the old bytes and the folder listing are unchanged, then runs the write again without the limit and checks the content changed. That is the natural place for the ownership check, because each row already drives a real rewrite of an existing file.

So I fold the check into that test and drop the separate one. The session file is probably one of the table's rows, but I still need to confirm that before removing saveByRootKeepsOwner. I only apply the check when running as root and the file's old content is non-empty. If the file is absent there is nothing to hand to another user, and chown would fail. I can't use a skip here, since that would also drop the short-write part for non-root runs. Instead the chown/chmod setup and the final stat are written as verifications that hold trivially when the check doesn't apply. I set the owner and mode before the limited write, so both writes act on a file owned by 65534. The check comes after the unlimited write, the one that actually replaces the file. I compare st_mode & 07777 against 0640, matching the old test.

The header comment on the data function should say that the completed write also keeps owner, group and mode. The stat, chown and geteuid calls need the system headers, which the old test already relied on. The test should pin down, for every row whose old file has content, that after a full rewrite by root the file is still 65534:65534 with mode 0640.